Our free functions mix naming styles: some helpers are camelCase (versionLabel, startDetached, findOnPath, writeFileAtomically, qt), while others such as StartSysInfo, GetKeyValue and CurrentVersion are PascalCase. The settings and prompts headers also now live under session/ rather than app/. We want one consistent PascalCase convention, with every caller and test updated so the project still builds and behaves the same.

This file finds a system-information tool. On Windows it looks first at the MSINFO PATH value in the registry. Otherwise it probes hardinfo2, hardinfo, kinfocenter and gnome-system-monitor on the PATH, starts the first one it finds with no arguments, and falls back to telling the player the tool is unavailable. Nothing about that behaviour changes. The anonymous-namespace helper systemInformationProgram and the public versionLabel become PascalCase. The calls to startDetached and findOnPath follow their renames in the process module, and the settings include moves from app/ to session/. Renaming in place is simpler than keeping camelCase aliases, and aliases would just keep both styles alive.

Other places also have to change. The header declaring VersionLabel and including session/prompts.h needs updating, as does the about box, which uses VersionLabel and the renamed ToQString. The existing tests need their calls renamed, including the WithPath helper and WriteFileBytes. No new tests are needed: the current ones should still show that the player is told when no tool exists, that a hardinfo on the PATH gets started, and that the label reads "Version 2.5".